The chat line now accepts at most 15 characters, but the LAN two-window test still types a much longer question. That question no longer reaches the table whole. The test should still prove that a line too long for the small board is shortened there and can be read whole under the pointer.

The test puts a long question into the client's `ChatEdit` with `setText`, presses Return, and waits for the host's strip line to fill. It then probably compares what arrives, and the pointer hint, against `question`. A `QLineEdit` with a length cap cuts text passed to `setText`, so only the first 15 characters would be sent. Any later comparison against the full string would then check the wrong thing. Raising the cap just for the test would defeat the limit, so I change the test data instead.

I pick "Who deals next?", which is exactly 15 characters. The field takes it unchanged, and the small board still cannot show it whole. That keeps the shortening path and a non-empty hint under test. I add a comment saying the field holds at most 15 characters and the board cannot fit them, so a later change to either size explains a failing test. The test should still check that the host receives the text and that the hint holds the whole question.